The sources follow no single layout. Access specifiers, short `if` bodies, template heads and long lines look different from file to file. I want one consistent style across the project so that later changes to this test helper show only real edits and no formatting noise.

In this test recorder, `public:` sits flush with the class keyword. The filter in `texts()` puts its single `push_back` on a separate line. `answer()` is a one-line definition that is probably just over the column limit, while `input()`, which is slightly shorter, fits. I am reformatting by rule rather than by hand. So the specifier gets indented, the short guarded statement joins its `if`, and only `answer()` is broken into a braced body. `input()` stays on one line, which shows the rule is length-based.

None of this should change behaviour. `texts()` still filters on `index < 0 || e.index == index`, and `answer()` still returns `Point<&Recorder::getAnswer>`. The existing tests that use this recorder should pass untouched and produce identical `texts()` and `order()` results. Any failure would come from the logic changes elsewhere, not from this layout pass.